The connect driver that the end-to-end test and the connect benchmark run inside the client's namespaces builds the VPN core by hand. It also carries its own copy of the coordinator's cancel logic and its own status handling. A passing run therefore says little about what the application does when a user presses connect, cancel or disconnect in the tray menu or the dashboard. The driver should run the application's real coordinator over the real core and HalvernHelper, and drive those actions the way the UI does, so regressions in that path show up in these tests.

Today the driver wires its own stack. It builds HVConfig and HVDatalayer, points the config at a custom GraphQL server, then builds HVVPNHelper, HVKeyManager, HVConnetionValidator, HVVpnTunnelsManager, HVServerManager, HVTunnelCandidates and HVVPNManager, each with explicit arguments. On "connect" it sets the tunnel status to activating itself and calls vpn.connect. On "cancel" it sets deactivating and runs a local finishCancel, which is a hand copy of the coordinator's cancel: go inactive at once before the helper runs, wait through launchingHelper, and disconnect once the tunnel is up. A fallback fires after a second. Sign-in calls loadLastSelectedServer directly. All of this can drift from HVAppManager without any test noticing, and the driver's wiring can diverge from how the app assembles the core.

I will construct HVAppManager from an HVAppEnvironment that the driver fills in. That environment holds the standard settings, the fake secret store, a QtScheduler, fakes for reachability, Wi-Fi name, network services and notification authorization, and a helper factory that returns the real HVVPNHelper. The crash handler stays off, with the crash cache under the app-support directory. From the coordinator I take vpnTunnelsManager, vpnManager and datalayer. The one test-only knob I keep is setNoDataTimeoutForTesting, reached through the coordinator's datalayer. Without it, a query through a dead tunnel would wait the production 10 s instead of failing within seconds.

To point the app at the test service the way an installation does, I parse the first argument as a URL and write host:port, with port 443 by default, under HVGraphQLServer::kProductionHostKey. I prefer this to injecting a custom server object because the coordinator builds its own config. Alerts go through HVAlert with an AlertDisplay that reports the title and message and never answers. The filter setting is written under kVpnPlusKey, not a literal string.

Connect, cancel and disconnect all become appManager.toggleVPN(). The toggle's meaning depends on the status, so each command calls it only in the status it is meant for: connect when inactive, cancel when activating, disconnect when active. In any other status the driver reports an "ignored" event carrying the command and the current status, and does not toggle. This avoids a disconnect turning into a connect, for example. The "completion" event goes away because the toggle has no callback. "disconnected" is now reported when the status reaches inactive after a disconnect toggle. "signedIn" with ok true is reported when userAuthViewState reaches the app state during a sign-in. A signingIn flag keeps states outside a sign-in from producing that event. A failed authenticate reports ok false at once. I still need to check that the coordinator restores the last selected server itself, since the driver no longer calls loadLastSelectedServer. For currentip, an error now becomes a single "error" string from HVAlert::messageForErrors, not an "errors" list.

The harness files that parse these events probably need updating for the dropped "completion" event and the changed alert and error fields. The end-to-end test's header comment should say that it now exercises the coordinator and the core.

The tests should pin down several things. Connect should reach active through the expected stages and candidates. Cancel should be checked at each stage: early, during helper launch, and once up. Each case should end inactive. Disconnect should emit "disconnected". Out-of-state commands should produce "ignored" and leave the tunnel alone. Sign-in success and failure should each produce exactly one "signedIn" event. Alerts should carry the user-facing message.